Once the GTK main-thread dispatcher is closed, the idle callback it may already have scheduled to run posted work is left attached to the default main context, still pointing at the dispatcher. If the dispatcher is destroyed after closing and the loop iterates again, that callback runs against an object that no longer exists. Closing should withdraw any pending drain so nothing touches the dispatcher afterwards, and normal posting order and batching must stay as they are.

Today `post` appends to `queue_` under `mutex_`, drops the lock, and, if the queue was empty and no drain is in progress, creates a `G_PRIORITY_DEFAULT` idle source with `this` as its data, attaches it and immediately unrefs it. Nobody keeps the source's id, so `close()` can only set `closed_` and swap the queue out. `drain` does check `closed_` and return `G_SOURCE_REMOVE`, but that check itself dereferences `self`. That is fine while the object lives and is a use after free once it doesn't. I'll keep the attach id in a `SourceId` member, `drain_source_`, which removes the source when it is reset or dropped. `close()` resets it under the lock. `drain` calls `ended()` when it removes itself, so a later reset does not call `g_source_remove` on an id that is already gone. I'll also use `Owned<GSource, g_source_unref>` for the local reference.

The attach now has to happen while `post` still holds `mutex_`. Otherwise `close()` could run between scheduling and storing the id, and the source would escape. That fixes the lock order as `mutex_` then the GLib context lock. `drain` makes no GLib calls while it holds `mutex_`, and dispatch does not hold the context lock, so I don't expect a deadlock, though I'll still look at it. Calling `close()` from inside a running closure removes the source that is currently dispatching, which GLib allows, and `ended()` on an id that is already zero does nothing. A test should post, close, destroy the dispatcher, iterate the default context, and check that nothing runs or crashes.